The print reception tests cover a coloured report, text being held back while a capture runs, and clearing. Nothing drives damaged device frames through the whole reception path from the simulated link. Damaged frames, such as ones with a bad CRC, a declared length of 600 or 0, or a frame cut short, should be skipped without breaking the frames that follow. A capture that never gets its end frame should keep running until the watchdog notices it, and no capture bytes should reach the text pane. A test should lock this in.

The reassembler already has a table test for damaged headers: a length of 0, a length over 512, and a declared length of 5 that skips five bytes. That test feeds chunks straight into AssembleDeviceFrames, so it never covers the reception object, its read timer, the wave state or the pane. I want one fixture test that sends each damaged frame through the simulator. The commands are "bad_frame crc", "length=600", "length=0" and "cut=9". The simulator probably needs these commands, which I still have to confirm. After each command I call UartPrintReadTimerTimer 20 times so every damaged frame arrives in its own read. After that, WaveBytes should still be 0 and WaveCaptureDone should still be true. I record pane.appends at that point, because with no capture running those bytes are handled as text.

The tricky case is the cut frame. Its 9 bytes stay pending while they wait for the rest of the declared 30. The next read comes within its second, so it continues the pending frame. The first 21 bytes of the capture's first frame are taken as that rest and skipped with it. So a sweep of 700 samples in frames of 100 with end=0 should leave six frames, and I poll until WaveBytes reaches 1200. This tests the continue-within-a-second rule from the table at the level of the whole system, and that effect is what I want to pin down.

With end=0 no end frame arrives, so WaveCaptureDone must stay false. Three ticks of TimerMonitorWaveRecvTimer on reception.Wave() should set view.watchdog. The chart's Bottom.Maximum should be 1024, covering the whole curve. pane.appends must not change during the capture. While I am here I rewrap the streamed failure message on the coloured-report assertion, and I reflow some entries in the reassembler table, without changing any case.